When a user clicks into an embedded GL view, that view takes keyboard focus. From then on the host window it sits in gets no key presses, so the application's keyboard shortcuts stop working until the user clicks elsewhere. Keys pressed in the GL view should still reach its own listener as before. They should also reach the hosting window, so that its shortcuts keep working.

Today GlSurface::event handles KeyPress and KeyRelease by mapping the Qt key to a virtual key and recording it with noteKey. It then calls the listener's onKey and, on key-down, onChar for each printable character. After that it returns true, so the key stops there. The frame's parent, the host window, never hears about it. I want to forward the key to that host as a KeyDown or KeyUp message. wParam carries the virtual key. lParam uses the usual layout: a repeat count of 1, bit 30 for auto-repeat, and bit 31 on key-up. The shift mask travels with the message, so the host's shortcut handling can treat it like a native key message.

The tricky part is ordering. The listener may close and destroy this window, for example a shortcut handled in onKey. So I read m_owner->frame->parent() before calling the listener, and keep it as a plain handle. I then look the host up with Window::fromHandle rather than trusting pointers after the callbacks. I compute the shift mask once and use it for both onKey and the message. Keys that map to no virtual key (vk == 0) are not forwarded. Nothing is sent when there is no parent. A test should check that a key pressed in a GL window placed inside a host reaches both the listener and the host's message handler, with the right message type, wParam and shift mask, including on key-up. It should also check that closing the window from inside onKey does not crash.